After a crash, replaying the recovery journal restores the edits, undos and redos, but it loses track of which state of the table was last saved. Today the journal records only edits, undo, redo and spent keys, so a recovered session cannot tell the saved state from unsaved ones. It then shows the wrong unsaved indication and may prompt wrongly on close. The journal should note each save, and after replay the recovered history should report which position was saved, whether undo and redo moved back and forth across it. A malformed save note should stop the replay as not fitting.

Today replayEntry handles four kinds of entry. An Edit is re-applied through history. Undo and Redo step the history. KeysSpent re-adds the origins with addKeys. Nothing in the journal says when the user saved, so after replayJournal the History has its steps back but no saved point to compare its position against. Saving writes to another file, and the table the journal's edits apply to stays unchanged. So the journal itself has to carry the save. I'll add a Saved entry kind (5) with no payload, like undo and redo. RecoveryJournal gets a saved() that pushes it.

On replay, the natural place to act is replayEntry, but that function returns only a bool. I'll pass the ReplayResult in so a Saved entry can record history.position() into result.savedPosition. The saved point is best kept as a history position, not as a step count or a flag. Undo and redo can later move back past the save and forward to it again, and only a position comparison says whether the current state is the saved one. A Saved entry is no step, so it must not count toward r.steps. A Saved entry with bytes in its payload doesn't come from this writer, so it returns false and the replay stops with DoesNotFit. In that case savedPosition must stay unset. The format comment and the enum comment need updating too. The window-side use of savedPosition and the status notes probably need a look as well.

The test makes two edits, saves, makes a third edit, then undoes twice so the history sits before the save. After replay, steps should be 5 and savedPosition set, and the current position should differ from it. One redo should land exactly on it with the saved state, and a second redo should leave it. A hand-written journal whose Saved entry has a payload should give DoesNotFit and no savedPosition.